Two things go wrong in network play. If the user picks a different network folder for a connection slot that is already announced in another folder, the connection is thrown away, and the game being played on it is lost with it. Also, when the transfer file in the folder cannot be read, the error "Fehler beim Lesen der Daten!" appears on every timer tick. That leaves the user no moment to save the game or switch to another one. Moving to a new folder should keep the game, and a read failure should be reported once.

In mnuNetWorkPathClick, a slot holding a cKindNetworkFolder connection whose FolderPath differs from the chosen folder (compared through WithoutFinalSlash) is simply reset. That withdraws the announcement from the old folder, which is wanted, but the TChessConnection also carries the Game, so the position goes with it. My plan is to build a fresh TChessConnection, copy the old Game into it with CopyGame, and put that in the slot. Destroying the old object should still clear the old announcement, as the reset did before. One side effect: the slot is no longer empty afterwards, so `created` comes out false where it used to be true. I still need to check what `created` controls further down and make sure a moved connection is set up correctly.

In PollActiveConnection, every Receive that does not return csReceived shows the read error, and the timer keeps running, so the message box keeps coming back. I don't want to stop the timer, because the folder may become readable again. A form member PollFailed, declared next to Polling, fixes this. The error shows only when the current poll fails and the previous one did not. After each poll the flag is set to whether it failed. A later successful read clears it, so a new failure after a recovery is reported again.

While I'm here, I'm renaming cTransferSent to cTransferCommand. The string names the menu command the user should use, not something that was sent, and it is only used in TakeReceivedMove's error text. The comment in timMessagesTimer also needs rewording. Ticks that arrive during a network wait are skipped, and only a poll restarts the timer when it finishes.

The existing OpeningFailuresAndPollingErrors test currently expects an error after each poll. I'll change it to clear the recorded dialog calls, poll twice against the unreadable transfer file, and expect exactly one message, "Fehler beim Lesen der Daten!". The timer should still be active afterwards. A test that moves a connection to another folder and checks that its game survives would be worth adding too.